The benchmark that saves a movie with the same title carries its own main(), which repeats the shared benchmark main line for line except that it builds a QApplication instead of a QGuiApplication. Benchmarks that open windows should reuse the shared entry point instead of copying it, so setup stays consistent across benchmarks.

The shared main() today sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It also sets the application name to "KIB", builds bench::SharedCatalogue() before any timing starts, and then runs Google Benchmark. That is enough for fonts, but widget-based benchmarks need a QApplication. The save-movie benchmark therefore keeps a private copy of the same main with only the application class changed. I want to make the application type a compile-time choice instead: when TALLOWMERE_BENCH_WINDOWS is defined, alias Application to QApplication, otherwise to QGuiApplication. Then that benchmark's duplicate main can go. I prefer this to always using QApplication, which would probably pull the widgets module into text-only benchmarks that don't need it.

The build configuration still needs a look. The windowed benchmark target has to compile and link this shared main with TALLOWMERE_BENCH_WINDOWS defined and link Qt Widgets, or it will lose its main entirely. A check should confirm that both kinds of benchmark build and run offscreen, and that the windowed one still gets a QApplication, since widget creation aborts without one.